The scan reports only logical file sizes: the totals, the top folders, the space map's folders and the file types all add up each file's byte length. That is not the space the files take on disk. Sparse or compressed files look bigger than they are, small files look smaller, and a file with several hard links is counted once per link. We want the scan to also report space on disk. In that figure, a file with several links should count once, and the report should say when that figure is unavailable or may be off, so that cleanup decisions rest on real usage.

Today `count_file` adds `m.bytes` to `counters_.logical_bytes` and passes the same byte count to `add_to_top_folder` and `tally_for_map`. `tally_for_map` forwards it to `folder_totals_.add_file` and `file_types_.add`. Every aggregate the report carries is therefore logical size. The metadata already carries `allocated_bytes` and `links`, so the information exists. It just never reaches the counters. File entries for the largest and temporary lists also drop both fields.

I want one number per file, the "counted allocation", computed once in `count_file` and threaded through every aggregate next to the logical bytes. This is better than computing allocation separately in each aggregate. A per-aggregate approach would have to repeat the link deduplication and could disagree between totals, folders and types. The counted value goes into `counters_.allocated_bytes`, the top folder entry, the open folder in `FolderTotals`, and the file-type totals. `FolderTotals` already rolls children into parents and offers to `BoundedFolderMap`, so those need an extra field each. `FolderEntry`, `FileTypeEntry` and `ScanProgress` get an `allocated_bytes` field. `lower_map_totals` must subtract allocation as well when a file leaves the disk.

Hard links are the tricky part. A file whose `links` is at most 1, or whose allocation is 0, counts its own allocation directly. For multi-link files I need an identity. I can use `walker.read_identity()`, which probably reuses the listing's own read where one exists rather than touching the file again. Without an identity I fall back to counting the allocation, which overcounts rather than hides space. With one, a `LinkedFiles` set decides whether this is the first link met. If so the file counts fully; if not it counts 0. That means the on-disk total is attributed to whichever folder the walk reaches first. The comment on `FolderEntry` should say so. The set has to be bounded, since a tree can hold millions of linked files. Once the bound is reached it can no longer be sure. So the report gets `links_may_count_twice` from `linked_files_.bound_reached()`.

For individual file entries I keep the file's own `m.allocated_bytes` rather than the deduplicated figure. I also record `links`, because a file with other links frees nothing on deletion, and the UI needs that to avoid promising space. Logical bytes stay as they are everywhere, and sorting of file types still goes by logical bytes.

Not every platform's listing reports allocation. `report.allocation_known` comes from `platform::LISTING_READS_ALLOCATION` so that a front end can hide on-disk figures rather than show zeros. Default arguments of 0 on `offer` and `add_file` keep other callers compiling, but those callers probably deserve a look.

Tests should pin several things. Two links to one file in different folders add allocation once to the total, and the share lands on the first folder walked. Logical bytes still count both. A single-link file contributes its allocation to the totals, its folder, its ancestors and its type. When the link set's bound is exceeded, `links_may_count_twice` turns true. After deletion, `lower_map_totals` reduces allocation and saturates at zero. File entries carry their own allocation and link count.